In the spline editor, keys are looked up, stepped, inserted, deleted and drawn at the absolute edit position (order × 64 + row). The script, however, plays a spline on its object's own time line, which counts from the object's start. For any object that does not start at zero, edits hit the wrong key and the view shows the wrong moment. The editor should work on the object's own time.

Today the spline edits measure time as EditPosition(), which is order × 64 + editRow. That covers KeyAtOrBefore in the step and drag edits, InsertKey's truncated time, and DeleteKey, while DrawSplineView passes posrow to Draw1D/2D/3D. Playback measures key times from the owning object's starttime, so the two disagree by exactly that start. My fix is to remember the selected object's starttime in SetSplineMode, next to where currentSpline1d/2d/3d are picked up, and add SplineTime(), which is EditPosition() minus that start. Every key lookup, insert, delete and draw then goes through it. I could subtract starttime at each call site from the selected object instead, but selected can change while the current spline pointers stay put, and one cached value keeps the two in step. In DrawSplineView I also move from posrow to the spline time. Whether posrow ever differs from the edit position still needs a look.

Once times are relative, the region before the first key is real object time. If I delete the first of several keys, the spline has no value from the object's start up to the next key, and playing that is a fatal error. So DeleteKey refuses index 0 while KeyCount() > 1. Tests should place an object at a nonzero start and check that an edit at its start row changes key 0. They should also check that inserting at an absolute position stores a relative key time, and that deleting the first key of two leaves it in place.